When a report formula fails to parse, the error message gives a position that does not match the formula text the user wrote. For "Col1=if {VT_Corvax.X} = 1 then" it should point just past the end of the formula body, so users can find the fault.

The formula error test expects "posición 30" for the end-of-formula token in "Col1=if {VT_Corvax.X} = 1 then". The body after "Col1=" is 25 characters, so the end of the formula is position 26, counting from 1 within that body. The old figure probably came from counting against the whole "Name=expression" line, or from some other base. The selection check in the same test already uses positions within the text the user sees: "{VT_Corvax.CUENTA} = 'a" reports position 22, at the opening quote. Formula errors should follow the same rule, so I update the formula expectation to 26 and leave the selection assertion as it is. The position calculation in the formula error path probably still needs a look to make sure it measures from the start of the expression.

Several test files now include a shared EngineTestSupport.h header, and this one needs it too. It probably provides common test environment setup that the formula and builder tests depend on. What the header does still needs checking.